The test that checks saving after an interrupt only writes what fits into a nearly full pipe guards against a hang with an alarm set inside the forked child. That child has just started catching interrupts, and the alarm's signal is probably among those it catches, so a write that really blocks would never be cut short: the test would hang rather than fail. A stray child could also outlive a test run that dies. The test should fail with a clear message within a bounded time, and leave no process behind.

Today the child calls alarm(10) before catch_interrupts() and relies on SIGALRM to end it if the megabyte write to the pipe blocks; the parent waits on waitpid with no timeout and then asserts WIFEXITED with "the write blocked". The whole reason the test forks is that the interrupt stays caught. If the handler covers SIGALRM, which is likely since it catches the signals that end a program, the alarm just becomes one more ignored later interrupt and the blocked write sits forever, with the parent stuck in waitpid. So the safety net has to come from outside the child and use a signal nobody can catch.

I move the deadline to the parent: poll waitpid with WNOHANG every 10ms against a steady_clock deadline 10 s out, and once it passes send SIGKILL, reap the child with a blocking waitpid, and fall through. A killed child is not WIFEXITED, so the existing assertion still fails, and I reword its message to say the write blocked until the child was killed. The rest of the test, reading the Transfer report and expecting done.bytes to equal room, stays as it is. On Linux the child also sets PR_SET_PDEATHSIG to SIGKILL so it dies if the test process itself is killed first; that needs sys/prctl.h under __linux__, and other POSIX systems simply go without it.

The polling loop uses chrono, the 10s and 10ms literals and std::this_thread::sleep_for, so the includes and the chrono literals namespace in this file still need a look. The test should keep pinning down both that the child exits on its own, well inside the deadline, and that exactly the pipe's room was reported as written.